When Commit has to write a target in place, because the folder is not writable or the file belongs to someone else, a failure part way can leave the old file half-overwritten. The caller cannot tell whether the file is intact or damaged, and the documentation wrongly says it always stays as it was. A full disk or a failed append should leave the old file unchanged. A real loss should be reported as such. Waiting temporary files should be private to their owner. Two writers appending to a file that does not exist yet should both keep their output. Temporaries should not be left behind when the program is stopped by a catchable signal.

Today the header tells callers that a failed Commit removes the temporary and leaves the target as it was. For Way::Replace that holds, because a rename either happens or it does not. For Way::Copy it does not hold. Commit then writes the bytes from the temporary into targetDescriptor_, so an error after the first byte has landed leaves a mix of old and new content, and the plain EInOutError says nothing about it. I want Commit to make sure there is room for the new bytes before it touches the target. A full disk then fails while the old file is still whole. A failed append should truncate the file back to its old length. Only a failure after old bytes have been overwritten, such as an I/O error or a kill, really damages the file.

To report this I am adding EInPlaceWriteError, derived from EInOutError so existing catch sites keep working. It carries a Damaged() flag and a Note() line that starts with kKeptInPlace or kDamagedInPlace. Both prefixes are public constants, so callers and tests can match them without copying the strings. I am also adding WritesInPlace(), so a caller can know beforehand which of the two ways Commit will take. I prefer a typed exception to parsing the reason text: the message still reads "Error writing file <name>: <reason>", with the note on a line of its own.

Appending has a gap of its own. Commit flocks the target while it reads the old content and puts the longer file in place. When the file does not exist yet there is nothing to lock, so two writers can each create it and one result is lost. The fix is to take the lock of the target's folder first and then the lock of the file. The lock wait goes through the hook in FileLock.h, and I need to document that this hook may raise, for example on a cancelled run. On the caller side, the output-file code should open files as appends under "OverWrite" A even when no file exists yet, so that new files are also created under this lock.

Temporary files are to be readable by their owner only, whether they sit beside the target or in the system's temporary folder. For Way::Replace I keep the intended permission bits in finalMode_, which defaults to 0600, and apply them at Commit. For files killed mid-run I am adding RemoveTemporariesOnSignals. It removes this process's temporaries when hang-up, interrupt, quit, terminate, broken pipe or abort arrives, then ends the process as that signal would have. A signal the process ignores stays ignored. This probably needs a process-wide list of live temporaries. The new private Forget() probably takes an entry off that list once the temporary is committed or dropped; I will check how the .cpp should do this so that the signal handler stays async-signal-safe.

WriteAll becomes a public helper that loops over partial writes and EINTR and returns false with errno set. TextWriter now uses it to flush its own 4096-byte buffer straight to the descriptor, instead of an fdopen'd duplicate. That way a failing disk shows up while the file is being written.

Tests should check the following. A waiting temporary has mode 0600 in every permission case, including a brand-new file and another user's private-group file being appended. A full disk, simulated with a file-size limit, leaves an in-place target unchanged and raises with Damaged() false. A failed append restores the old length. Two concurrent appenders to a missing file both find their bytes. A throwing lock-wait hook propagates out of Commit.